The glyph list keeps its own "modified" flag. Every add, delete, take, insert and hand edit sets it. Project open and save have to save and restore it. The document's unsaved state should be tracked outside the glyph model, so the list only holds entries and reports structural events.

Right now CGlyphList holds m_modified and exposes modified() and setModified(). Its mutators call setModified(true), and entries report edits through entryModified(). The project-file code then has to juggle that flag. appendOrRollBack remembers wasModified and restores it on failure. replaceOnSuccess and saveProject clear it, newProject exists mainly to clear it, and projectSaveNeeded reads it straight off the list. That ties document bookkeeping to the data model. I'm removing the flag, its observer callback modifiedChanged, and the calls to it. projectSaveNeeded will take a plain bool, so whoever owns the document supplies the state. That owner probably needs updating to track edits itself through the observer events.

This fuzz harness currently calls setModified(false) after the initial add. It aborts if a failed open or a successful open leaves the list modified. Those checks go away. What remains is what still matters: a failed open must report a non-empty error and keep the same two entries at the same addresses. A successful open must yield only rendered entries with valid matrix sizes. The unit tests lose their modified assertions in the same way.